The editor's file tests check too little of what the user actually sees. A failed Open is compared against whatever the engine happens to say, so a wrong or changed error text still passes. The Save As options dialog is never checked for the format it names, whether the JPEG fields are enabled, the bits it proposes, or its captions. Nothing checks what type the JPEG quality, interlace and DCT settings are stored as. The tests should pin the exact texts and stored types, so that regressions in wording or option handling fail.

Today the Open test builds its expected error box by calling `engineErrorText`, which runs the failing load on a fresh `ImgX` and formats whatever `imaging::Error` comes back. That comparison is circular. If the engine reports the wrong number, or a vague or broken description, the expected text changes with it and the test still passes. All it proves is that the editor forwards the error. It does not prove the user reads something sensible. I want each bad file paired with its literal message: the text file named `notes.png`, the missing `gone.jpg`, and the 20000 x 20000 PNG header. Each message gets its number and wording, with the path filled in through `%1`. For the oversized image that means the limit of 268435456 pixels (4096 MiB). Once nothing calls `engineErrorText`, the helper can leave the shared support header, and the includes there can be consolidated.

The Save As cases never look inside the options dialog, so a dialog that shows the wrong format or leaves the JPEG fields on for a bitmap would go unnoticed. In the callback I already pass to `answerOptions`, I record three things before any choice is applied: the `lblFormat` text, whether `lstJPGDCT` is enabled, and whether `opt24BPP` starts checked. After the save I expect one of two readings. For filter 2 it is "Format:   Joint Photographic Experts Group JPEG 24"; otherwise it is "Format:   Windows Bitmap 8". I record before `choose24Bits` ticks the box, so the big.bmp case still reads 8 and the check shows what was proposed, not what was chosen. I also reorder `SaveAsCase` so the four strings sit together ahead of the filters. That makes the instantiation lines easier to read against the struct.

The JPEG test gains two checks. The first, on the cancelled dialog, collects its window title (which should be the typed path), the fourth DCT item, the quality label and every button's text, and compares them as one joined string. That covers the captions and mnemonics in a single place. The second concerns the quality saves. I no longer set the text directly. I clear the field and type the digits followed by "x" with `QTest::keyClicks`, so the input validator has to refuse the letter. If it did not, the quality would no longer parse as 10 and the check below would fail. I also pick DCT index 2 so there is a non-default method to check.

The old check compared only the quality as a double. The codecs read the interlace flag and the DCT method as 16-bit values. If the dialog wrote a bool or an int, it could compare fine through `toDouble` yet be wrong for the codec. So I list each item's `typeName()` with its value and expect "double 10, short 0, short 2". The size comparison between 10.jpg and 95.jpg stays.

Two structural tidy-ups go with this. The save-in-place test also checks that a save writes back in the file's format, so I fold it in, under a comment that the format comes from the content. The test's name then says that a save writes back in the file's format or says why not. The `printedPage` helper has one caller, so I inline it into the print test. There I turn the `pdftocairo` exit check into an `ASSERT_EQ`, so a missing renderer stops the test instead of going on to decode a page that does not exist.

What the tests must pin down: the exact Open error texts with their numbers, the dialog's proposed state for each filter, the dialog's captions, the refusal of a letter in the quality field, and the stored types of the three JPEG options.